ScanSections, the one-pass INI section scan, is too heavy for a request that reads a few keys from each of thousands of sections. For every section it builds a result vector with its own name string, and it tracks a set of names already seen so it can drop later sections with the same name. Callers pay for that bookkeeping whether they need it or not. The scan should stream each section to the caller as it is found, in file order, including repeated names, and leave it to the caller to decide which of those sections count. The tests must match.

Today ScanSections returns a vector of ScannedSection, each with a std::string name and a string_view over its key lines. It also keeps an unordered_set of names seen so far, so only the first section of each folded name ever reaches the caller. That matches what Find reads, but every section costs a string, a vector slot and a hash-set insert. The caller that builds menu entries has no use for any of that before it starts reading keys.

I am changing it to call a callback with (name, lines) for every header in file order, and to drop the set. Skipping repeats in the scanner would force it to keep the set. A caller that walks sections and stops early, or tracks names itself, is better placed to make that choice. The header comment will say that a name may come again and that the first of a name is the one Find reads. Both arguments are string_views. The name probably points into a buffer the scanner reuses, so it is valid only during the call and a caller must copy it to keep it. The lines view points into the caller's bytes and lives as long as those bytes do.

In the test, the ProfileScan case now collects every name and, for the first section of each name, a copy of the name plus its lines. The test picks out those first sections by counting the name among the names collected so far. That is quadratic, which is fine at test sizes. The comparison against IniDocument (Values, and Find for each key plus a missing one) runs only over those first sections, because later sections with the same name are not what the document reads. That needs `<algorithm>` for std::count.

The repeated-section case loses its old meaning. "[S]" followed by "[s]" must now yield the names "S" and "S", and the checks against the document must still agree for the first one. So I am renaming the case to say that every section comes but the first of a name counts. The other cases keep their expected names, since none of them repeats a name.